When a dialog type has no amplification factor, pressing OK can still change the block's stored factor. The dialog writes the edit box's value back even though that box means nothing for the type. Such types should leave a stored factor, including an unusual value, exactly as it was.

Right now CStopWatch::DoDataExchange always calls m_amplification.Exchange for IDC_AMPLIFICATION. On save, that writes whatever the control holds into m_dAmplification, even for a type that has no factor. The math-page filter has the same issue: its m_dParam can be overwritten on OK even though a filter has only a sample-count index. I plan to guard the exchange with HasAmplification(m_nType), so types without a factor skip it in both directions. I prefer that to resetting the field to a default, because the block's own value should survive round trips. The math-page filter probably needs the same guard in its own exchange code, and I still need to check that.

For the test, I extend the existing filter case. It sets m_dParam to 123456.75, a value the edit formatting would likely not reproduce exactly. It then runs OK with no interaction and expects the value back unchanged, bit for bit.